The HUD header keeps its own list of command numbers and pick states, even though these values belong to the user-input record, which owns what a click or key arms. The HUD is now growing into a full command panel: buttons, keys and a per-frame step that reads and writes that record. With two copies of the same numbering, the button table and the input code can silently drift apart and a button would arm the wrong command or pick. Each command and pick value should have one definition, owned by the user-input side, and the HUD should use it.

Today this header declares two enums, VNHUD_COMMAND and VNHUD_PICK. Each of them is a hand-numbered list. The commands run from VNHUD_CMD_NONE at 0 up to VNHUD_CMD_TECH_POINT at 33. The picks cover the "what the next click means" states, 0 to 6, and the "what it found" states from 8 upward, plus the sniper and spy views at 15 and 16. Right below them sits VNHUD_COMMAND_ENTRY, whose iCommand and iPickState fields are plain int32_t. So the enums are only documentation of which numbers go in those fields. Nothing ties them to the record that actually consumes the numbers.

That is the problem now that the HUD really drives input. The new command file and the expanded task file both include the user-input header and arm commands in its record. If the HUD keeps a private copy of the numbering, a change on either side breaks the other without the compiler noticing.

I could keep the HUD enums and cast them at every store. Or I could make the user-input header include this HUD header. The first leaves the duplication in place. The second points the dependency the wrong way, because input is the lower layer and the HUD consumes it. So I'm deleting both enums here and pointing the entry's comment at the user-input record's VNUI_CMD_* and VNUI_PICK_* names. That makes it clear where the values for iCommand and iPickState come from. The field types stay int32_t, so the struct layout and any static table built from it don't change.

The tricky part is that the numbering has gaps. There is no command 7 or 22, and no pick 7 or 14. The user-input definitions must carry exactly the same values, gaps included, or every entry after a gap shifts. I still need to confirm those definitions match number for number before I rely on them. I also need to find every remaining use of VNHUD_CMD_* and VNHUD_PICK_*. The command table, the key handling and the step are the probable places, and they have to switch to the user-input names in the same change, or the build fails.

A test should pin the values the buttons arm to the user-input record's definitions. A few spot checks are enough: the retrieval-zone command, the airstrike command, tech point at the top of the range, and the picked-point state. It should also check that pressing a button or its key stores the expected command and pick pair in the record. Compile-time asserts on the few values that sit next to gaps would catch an off-by-one early.